The settings-window tests spell out the same checks at length and in places check too little. The test that saves the LAME window with out-of-range fields compares only the five fields it set. A field it never touched could change on Save and the test would still pass. The general-settings test also repeats a save-and-reload of the preferences file that belongs with the preferences tests. The tests should be shorter and should guard every stored byte.

In TuningWindows.OutOfRangeFieldsShowNothingAndAreKeptOnSave I fill the LAME record with indexes and values the window cannot show, open CEngineMp3Lame, type "999" into abrBitrate and press Save. Afterwards I check cbrBitrateIndex, cbrBitrate, abrBitrateIndex, abrBitrate and bitrateMode one by one. The real promise is that Save leaves the record untouched, whether a field is in range or not. Five named checks leave every other field unguarded and mean more to maintain.

I'll copy s.lame into a const LameSettings before the window opens. After Save I'll compare the whole record with SameBytes, which the general-settings test already uses for the Settings.dat block, and add a message saying every field is kept. This is stricter and shorter than adding more named checks. The copy is taken by value, so padding bytes could in principle differ. The other test file already memcmps a copied ConverterSettings, so these records are probably plain and tightly laid out, but that is worth a glance. The part of the test after Save, about the next opening showing the stored choice again, stays as it is.

In GeneralSettings.ItsOtherChoicesEditThePreferencesAndNothingInTheRecord, the tail saves the preferences, builds a new Preferences from preferences.path(), loads it and compares. The Preferences round-trip test already saves and reads the file back, so this copy adds nothing that belongs to the settings window. I'll drop it and keep the check that Settings.dat bytes stay unchanged. Alongside, I'm turning the refused-value and Set checks elsewhere into tables with per-entry messages, and replacing the raw mkdir calls with std::filesystem.